The JSON output of lmq-rf is hard to consume reliably. A PER like 2.5 % comes out as a long binary approximation instead of 0.025. Records carry no layout version. `--version` is not recognised. A run stopped with Ctrl+C leaves no record saying it did not finish.

Right now perRow stores the raw result of packetErrorRate, which is 1 - received / sent clamped to 0..1, straight into the JSON record. QJsonDocument then writes the binary neighbour of the value, so 975 of 1000 received reads as something other than 0.025. I want a roundSignificant helper in the RfCli header that keeps 6 significant digits. Going through QString::number with 'g' and back to double is the simplest way. I still compare the unrounded per against max_per, so the pass/fail decision does not change. I also want a JSON_SCHEMA constant that emitResult stamps as "schema" on every record. It goes up only when a field changes meaning or disappears.

RfCliParse needs a version flag. `--version` should be accepted both as the first argument and among the options. noteStopped should emit a final record with result "stopped". Rx with --time 0 or less must be refused. The usage text is due for a tidy-up as well. Tests should pin the PER text for 0.025, 0.012, one of three, one of 65535, 0 and 1. The 65535 case can print in exponent form, so the test should accept either that form or the literal text, and check that the value reads back the same.